Tables named without a folder are only looked for in the current folder, and there is no way to see which tables are available. Users want those tables found in more places and a `--list-tables` option listing them. They also want `--version` output in the GNU style, with name, version, copyright and warranty.

Right now the dispatcher in RunLettermillRecode builds the version line inline, as "lettermill-recode " followed by LETTERMILL_PRODUCT_VERSION, and that is the only reason this file includes res/version.h. The fuller GNU-style text belongs with kUsage in the command-line module, which can include version.h for it. So I will print cli::kVersion here and drop the include, keeping all the text in one place. The new Action::ListTables also needs a case in this switch, calling cli::PrintTableList and returning 0 the way help and version do. The table search itself, FindTable, lives in table_search.h and is used by the check and recode paths. This file only dispatches.

A test should check that `--version` prints the product name, version, copyright and warranty line, and exits 0. It should also check that `--list-tables` exits 0 without reading standard input. If the switch has no default, a compiler warning about the new enum value would point to any spot I missed.